Adding terms from the data window's single and batch boxes still produces finished Chinese message text deep inside the dictionary code. That code also swallows exceptions and turns them into a "数据添加失败" string. The command-line tool and the data window each word and handle these results differently: the CLI maps them to exit codes, and the window names the new record. So both end up parsing, re-wrapping or working around the strings. The box add paths should report plain outcomes and let errors reach the caller, so each front end chooses its own wording and failure handling.

This file is the glue between the data window's text boxes and the dictionary. `AddMessages` maps an `AddStatus` to message strings. `AddFailedMessage` glues "数据添加失败，词典没有任何改动：" onto `error.what()`. `RunAddTerm` wraps `AddTerm` in a try/catch and returns strings. `RunBatchAdd` returns a string, reports its `BatchOutcome` through an optional out-pointer, and catches every `std::exception`. The private `WorkFile` helper throws `DictionaryError` carrying a full Chinese sentence with `DisplayPath(path_)` baked in.

This causes trouble at the call sites. `DataWindow::AddCommand` takes a record count before and after the change to guess whether something was inserted. It then throws away the returned text and substitutes its own `messages::Added`. The CLI's `RunAdd` catches exceptions itself and re-wraps `AddFailedMessage` through `ChangeFailureMessage`. The same failure gets phrased twice, in two places. `AddTerm` is also changing to return an `AddOutcome` with the status, the English as stored, and a fault. This layer should pass that kind of value through rather than flatten it into text.

My plan is to delete `AddMessages`, `AddFailedMessage` and `RunAddTerm` outright. The window can call `AddTerm` directly inside `RunDictionaryChange` and build its QStrings from the outcome. The CLI can wrap `AddTerm` in its own `RunChange("数据添加失败", ...)`. I considered keeping `RunAddTerm` and returning the outcome from it. Once the catch goes, though, it would be a one-line forwarder with no purpose. For the batch, `RunBatchAdd` should return one value with a status for the two box-level refusals (no English, no Chinese) and the `AddBatch` result alongside. That replaces the string-plus-out-pointer pair. The window then no longer needs the `Added = -1` sentinel to tell "no batch ran" from a real result. The `WorkFile` errors become a fault code plus the path, so whoever displays them decides how to render the path.

Edge cases come next. The empty checks still run before any encoding or file is touched, and they still test only for an empty string, so a box of spaces still gets through to the batch. With the try/catch gone, a failure in `GbkCodec::Encode`, in writing or reading a work file, or inside `AddBatch` now propagates. I am relying on `RunDictionaryChange` in the window and `RunChange` in the CLI to catch it and report that nothing changed. I still need to check that both do this for every exception type that can come out of here. Previously the two `WorkFile`s lived in an inner block that closed before the message was built. Now they live to the end of the function, and the only thing after them is the return, so whatever cleanup their destructors do should still happen before the caller sees the result.

Other code must change with this. `DataWindow::BatchAddCommand` has to read the new outcome and get its wording from the platform dictionary-messages header. The CLI import path has to stop depending on `BatchMessage` strings. Anything that renders `DictionaryError` has to understand the new `WorkFileUnwritable` and `WorkFileUnreadable` faults and show the path itself. Any remaining users of the deleted functions, probably only those two front ends, need moving over.

For tests, I want to pin down four things. Empty English text gives the NoEnglish status, and empty Chinese text gives NoChinese, in both cases without creating work files or touching the dictionary. A successful batch returns the same batch result that `AddBatch` produced. A work file that cannot be written throws a `DictionaryError` with the unwritable fault and that file's path, and the exception escapes `RunBatchAdd` rather than turning into text. For the window, a test should check that inserted and first-record adds fill the number and length boxes, and that duplicates do not.